When a spreadsheet drops the leading zeros of an EGN for someone born in 2000-2009, the tool restores it only if the control digit is right. A wrong number that lost its zeros is read as it stands, as a made-up number. It should be recognised as the 2000s number it is, and reported as a wrong control digit.

Today, WithLostZeros in this header takes eight or nine digits and gives back the ten-digit number only when, with the zeros put back, it is a date of 2000-2009 and its control digit is right. Otherwise it gives nothing, so the CSV mode reads the field as it stands. But a spreadsheet strips zeros whether the digit is right or wrong. I am declaring a companion, WithLostZerosAndWrongDigit, instead of loosening WithLostZeros. A wrong digit is much weaker evidence than a right one, so it needs its own guard: the first six digits as they stand must hold no possible date at all. Otherwise "441210008" (44-12-10, a date) could be either reading.

The implementation reuses MayHaveLostZeros as the cheap pre-filter. It pads the digits with zeros, returns nothing when the control digit matches (that case belongs to WithLostZeros), requires a valid BirthDate on the padded first six, and rejects when the raw first six are a date. Tests should cover a nine-digit case and an eight-digit case. They should also check the rejections: a date as it stands, a right digit, month 53, 2005-02-29, and ten digits. The CSV caller probably still needs to use this and add a note.